A backup taken by `apply --backup` should give the fitting back exactly as it was, byte for byte. Today that may not happen when the fitting holds bytes no settings page would write: a box byte other than 0 or 1, values beyond the limits or without a label, control characters in a text, or no installation date. Saving an odd fitting and applying that file back to it should change nothing. The backup must never overwrite the file being applied, even through a link or a differently spelled path. It must not replace an existing file unless the user passes `--force`.

Right now the line-fault test restores a half-written faucet from its backup. It only checks two things afterwards: that `read --json` matches the output from before, and that every EEPROM row's sum is right. Both hold even if bytes the file cannot express were quietly turned into something tidy. That test also starts from a clean faucet, so it never meets such bytes. `EveryProductFamilyRoundTrips` keeps its family table local, so nothing else can reuse the Tarvo, TarvoV2, Urinal and WC cases.

The root of the problem is that a settings file carries values through limits, labels and XML text. A flush time beyond the maximum, an unlabelled mode, 0xFF in a box, or an installer text with escape bytes probably cannot pass through that route. Control-character texts are already refused by the XML layer. I could widen the limits or escape texts in ordinary files, but that would change what every normal file accepts. Instead, a backup carries the raw bytes a write can touch, in a separate `Backup` element: `Bytes` entries with a name, an address and hex pairs, kept inside one row. Readers that don't know the element skip it. I'll declare a `CEepromBytes` struct and `HexBytes` next to `CToolConfigXML`, give that class `SetBackupBytes` and `GetBackupBytes`, and make `Clear` empty the bytes too. A malformed entry (bad hex, empty, no address, or crossing a row) is refused with "holds an entry that is not valid".

A second need goes the other way. A plain `save` from an odd fitting, applied straight back, has to compare equal. The dry run must report an empty `changes` list, and the real apply must say "nothing was written" and leave no EEPROM write in the trace. The concrete case is the unprogrammed simple switch: the page shows 0xFF as off, so the file must say `<SimpleSwitchFunction>0<` and must not treat that as a change.

The backup target needs guarding before anything is written. A path naming the applied file must fail with "The backup file is the file being applied", even with `--force`. That covers the file itself, a symlink to it, and a `dir/./new.xml` spelling. An existing other file fails with "exists already" unless `--force` is given. In every refused case the applied file and the other file stay as they were, and the EEPROM is untouched. `apply --help` must list `--force`. Links and names are handled elsewhere: dangling links are written through and stay links, and non-UTF-8 names keep their bytes. Other tests cover those.

In this file I'll move the family table to file scope as `FamilyCase` and add per-family odd bytes. There is one string for the valve map, one for the faucet, and one shared by urinal and WC, since the last two share addresses. The round-trip test then iterates `kFamilies`. I'll also add an Ambra case built from `kFields`, for the faucet.

The tests should pin exact EEPROM equality after restore, not just row sums. They should also check that `notHeld` is empty when restoring, since a backup must be fully accepted. Each case calls `read` first, so that the state file holds the odd bytes before the backup is taken. Each one also asserts that the apply really changed the EEPROM, because otherwise the restore proves nothing. The no-op test covers all eight profiles. The last case shows that a forced backup actually replaces the other file with the fitting's settings, including `<Runtime>1500</Runtime>`.